The syntax edit control draws text, scrolls and handles the clipboard, but it does not answer the keyboard or the mouse. Keys cannot move the caret or type text. Clicks, double-clicks and drags do not place the caret or select. There is no right-button drag with a move-or-copy choice, no context menu, and no auto-complete list. Tab on a multi-row selection does not change indentation, and Ctrl+L does not delete rows. The control needs to work as a real editor, including over fold nodes and the selection margin, with each typing step undoable in the usual way.

Right now the control's message map stops at scrolling, focus, font and WM_SETTEXT. There is no handler for WM_KEYDOWN, WM_CHAR, the left and right buttons, mouse moves, capture changes or the context menu. The class comment already splits the work across several .cpp files: settings, events, paint, scroll, selection and clipboard. Input handling is large, so I'll follow that pattern and not grow the existing files. Keys, typing, mouse and right-button drag each get their own file. Bookmarks, collapsed blocks and row mapping go to a folding file, so the paint file keeps only window, painting and printing. The header comment has to say all of this, or readers will look in the wrong file.

Typing has to insert text at the caret the same way InsertText does, but from several places: typed characters, Enter with indentation, column text and drops. InsertText now does the buffer insert, the undo chaining, the caret update and the follow-up work all in one body. I'll split it into two protected helpers. One inserts at the caret, either as a column block through InsertTextBlock or as plain text, and chains the undo step when asked. The other does what comes after: scroll bars, RedrawRanges, NotifyTextChanged with the flags the caller passes, and the caret. InsertText then calls both and still passes 5 or 4 depending on whether the caret row moved, so its behaviour stays the same. I prefer this to copying the insert sequence into every input path, because the chaining rule and the -950 notification must stay identical everywhere.

The auto-complete list becomes a member window created in Create. While it is open, PreTranslateMessage forwards key messages in the WM_KEYDOWN to WM_SYSKEYUP range, except WM_CHAR, to the list. It swallows a key-down when it is Enter or has a code from 32 to 47; those codes are the moving and editing keys. Typed characters still reach the text first and the list after. The list has to close on kill focus and on the mouse wheel, and the wheel should hide the tooltip as well. It takes its words from the schema's word lists.

Mouse capture is the tricky part. When I release the capture myself in the middle of an operation, OnCaptureChanged must not tear that operation down. A flag set around the release handles this. Auto-scroll runs while the capture holds and needs the last point the mouse reported, so I keep that point as a member. A word selection has to remember the word it started from, so that dragging after a double-click extends by whole words. Over the node box of a row where a block starts, the cursor should become an arrow, not the I-beam. That test must skip points below the last row, which is why it checks for klvHitRowClamped. OnKeyUp refreshes the cursor during a drag, so pressing or releasing Ctrl switches between the copy and move cursors. When Shift is up, it ends the shift extension.

The old three-array string class in this header is probably unused now. I still need to search the project for it before I delete it. The right-button drop menu needs two command IDs wired to move and copy handlers.

Tests should use a parent that can answer a margin click, and that answer must be reset in TearDown. They need a schema that lists fold regions, so presses on nodes can be checked. They also need a parser that returns a fixed word list, to fill the auto-complete list. The tests should pin down several things: InsertText's notification flags do not change; Tab and Shift+Tab over several rows indent and unindent as one step; Ctrl+L removes rows with their line ends; a click on a node folds the block without moving the caret; and open-list keys do not leak into the text.